When an actor type or a scene attaches a behaviour whose id has no behaviour definition, the warning names the wrong element. It points at the individual snippet element, such as `<snip>` or `<s>`, instead of the actor type or scene that owns the behaviour. It also only fires if the data singleton happens to exist while the XML is being read. The warning should name the owner (the actor, the scene, or a customized actor placement) and should come from the reference check that runs once everything is loaded, so the message is reliable and points at something a user can find.

Today `ActorTypeReader::checkBehaviorID` runs while the XML is parsed. `readBehavior` calls it with the snippet element, and `addEventBehavior` calls it with the actor element. `Scene::loadFrom` also calls it for the scene's event behaviour. It checks `Data::instance->behaviors` and silently does nothing when `Data::instance` is null. So the check depends on the comment's assumption that definitions are read before anything that attaches them. The message's location is whatever element happens to be under the cursor, which is why the snippet case reports `<snip>` rather than `<actor>`. It also ties the reader to `engine/Data.h`.

I'd rather move the check to where references are already checked. `Data::checkReferences` runs per resource with the owning element and already handles sprite and atlas problems for actor types. A new `Data::checkBehaviors(owner, values)` can walk the behaviour map and trace every `BehaviorInstance` whose `behaviorID` is not in `behaviors`, keeping the existing message wording. That one walk covers snippet behaviours and the event behaviour alike, because both end up in the same map. The reader becomes pure parsing: `addEventBehavior` just adds the instance when the leading id is `>= 0`, and `checkBehaviorID` goes away along with its header declaration. The scene calls the same function on its `behaviorValues` after the event instance is added, and `readActorInstance` calls it on a customized placement's map.

Edge cases: a non-customized placement has a null map, so the function has to return early on null. Entries that aren't behaviour instances should be skipped. Event text with a negative id adds nothing, so nothing gets warned about. The tests should pin the new locations: `element <actor> (line 9)` for a bad snippet id in an actor type, and `element <scene> (line 1)` for a bad scene snippet. The event-behaviour cases should still produce exactly one message each.